The Text1 box geometry for the two family views lives in hard-coded numbers (height 5175 at top 3600, height 1695 at top 7080), repeated in both savePage and List1_Click. If they drift apart, the saved view marker and the restored layout stop matching. I want one definition per view, shared by both the save and restore paths.

Right now savePage infers the view from Text1.height(): 1695 writes "->4" and 5175 writes "->2" into ViewMarker. List1_Click reads the last character of that marker and sets height and top by hand, 5175/3600 for '2' and 1695/7080 for '4'. The detection depends entirely on the restore writing exactly the same heights, but those heights are typed twice in separate functions. Editing one copy would quietly break the round trip, and Text1 would reopen in the wrong layout.

I'll define two layout constants, one per family view, each holding height and top, plus a small placeText1 helper that applies one. savePage then compares against the constant's height, and List1_Click calls the helper. A plain height-only constant isn't enough, because top has to travel with it. Behaviour should not change. An empty or unmatched marker still leaves Text1 alone, and a height matching neither view still sets no marker. The constants and helper need declarations, probably in the class header. A test should check that placing each layout and then saving gives "->2" or "->4" again.